The error messages raised by the data-access layer are in English, and several of them are Delphi/ADO phrasings such as "Missing Connection or ConnectionString" and "CommandText does not return a result set". The people using this program read Korean. When a query fails, a field is missing, or a data set is in the wrong state, they get a message they cannot easily act on. Every error that the query component raises should be written in plain Korean and say what went wrong. The prefix that names the component should stay as it is, so a message still shows which query failed.

The query code throws EDatabaseError in about a dozen places. Most of these go through complaint(), which probably puts the component's name in front: the existing test expects "sqlMain: Field 'SCnt' not found". The texts are English. Some copy VCL wording, such as "Dataset not in edit or insert mode" and "Cannot perform this operation on a closed dataset". Others mention things that do not exist here. "Missing Connection or ConnectionString" is one example, because run() and ExecSQL() only check whether m_connection is null, and a connection string is not involved at that point.

It follows the wording of the library this code imitates, not the needs of the people who read it. So I am rewriting each message in Korean so that it says what the check actually tests. The null-connection case becomes "연결(Connection)이 지정되지 않았습니다." and keeps the property name in parentheses for whoever configures the form. The zero-column check in run() is about the statement returning no rows, so it becomes "SQL 문이 결과 행을 돌려주지 않습니다.". The unbound-parameter refusal in refuseParameters likewise says that the statement has parameters and nothing supplies their values.

I am keeping complaint() and its prefix. I am not moving the strings into a resource table or some lookup by key. A table would be the tidier design if more than one language were ever needed, but that is not the requirement. Keeping the string at the point of the check also keeps the message next to the condition it describes. The one exception is a message that repeats inside a single function. The one-statement message in the statement wrapper appears twice in one constructor, so a file-local constant for it is reasonable. Across files I accept some duplication. One case I want to match exactly: Post() and the statement constructor both report a closed connection, and both should say "데이터베이스 연결이 열려 있지 않습니다." so the user sees the same sentence whichever check fires first.

For field names, the message puts the name in quotes at the front: "'" + name + "' 필드가 없습니다.". That is natural Korean word order, and the name stays readable even when it is ASCII. FieldByName, bind and setFieldValue all report a missing field, and all three must use the same text. The bind path still calls Close() before it throws, and that behaviour stays as it is.

Other parts of the project should change at the same time so that the language does not switch from message to message. That covers the statement wrapper, the row writer behind Post, TField's conversions in SetAsString, the connection, and the FTP client. The FTP wrapper has a fallback, "a file", used when a remote name is not printable, and it needs a Korean placeholder as well. The connection's open failure should put the file and the SQLite reason inside a Korean sentence, not lead with the raw engine text.

Tests that match on English substrings will break. The test for declared fields missing from the result should now expect "sqlMain: 'SCnt' 필드가 없습니다.", which checks both the prefix and the new wording. The edit tests that check Post failures should match the Korean locate, uniqueness and read-only-column messages. A test should also check that the closed-data-set and wrong-state errors still throw EDatabaseError with the component prefix.